Every status poll reads and decrypts the stored credentials, the session-expired note, the subscription info and the service-plan subscription, even when none of them has changed. Polls are frequent, so this work repeats for nothing. The status should keep what it last read while those files stay as they are. It must never show stale data: any change should appear at the very next poll. That includes a file being created or removed, and a same-size rewrite in place whose modification time is set back to its old value.

Today `Manager::Status` calls `st_.LoadCreds()` and `st_.LoadSubInfo()` and asks `ActiveHasSource()` on every call, and calls `st_.LoadSessionExpired()` whenever no credentials load. Each load reads and decrypts a file. Nothing in that path remembers the last result, so each poll pays the full cost even when no file has moved. I plan to route these four answers through one cached reader held by the manager. `Status` takes a single snapshot from it and fills `logged_in`, `email`, `session_expired`, `last_email` and `sub_info` from that snapshot. For the service plan, `has_subscription` also comes from the snapshot. Other profiles keep asking `st_.HasProfileData(id)`.

The hard part is knowing when the cache is still valid. Size and mtime alone are not enough. A rewrite within the same timestamp tick can leave both equal, and a same-size rewrite can have its mtime put back with `utimensat`. So I only trust a file or directory stamp once it is 2 s old; a younger stamp means reading again. The check probably also needs the change time, which `utimensat` cannot set back. Creating or deleting a file changes the directory, so directory stamps have to count too. Credentials and the subscription file come and go rather than change in place. I prefer this to a timer-based expiry, which would either show stale state or read far too often.

Edge cases: a file that is missing must be cached as absent, and must turn present at the next poll. Removing the credentials should make `session_expired` visible again if the note is present. The sub info in the snapshot also feeds `activeBrief`.

The test should sleep just over 2 s so that the stamps are trusted. It polls twice and checks that the old email and sub total are kept. Then it rewrites the note in place with an email of the same length, restores the note's access and modification times, and changes the sub info; both changes must show at once. Finally it saves credentials and a subscription, then clears the credentials and unlinks `subscription.enc`. `logged_in` and `has_subscription` must follow each step.